A disc file that was only partly read can still end up open for editing and saving. Its extension data could then be written back over the real file, even though the rest of that file was never understood. This applies to index.bdmv, MovieObject.bdmv, PlayLists, clip info and sound.bdmv. Any file of these kinds that was not read to its end should never be saved. The log should say it was skipped, and the other files should still save normally. Separately, the comment on how sound.bdmv is saved no longer matches how its BACKUP copy is now handled.

Each opener (openIndex, openMovieObject, openPlayList, openClipInfo, openSound) calls its reader, returns the reader's error if there is one, and then returns `*read->truncated` if that is set. Only after that does it build the shared model and the ExtensionDataFile with its getter, setter and save target. So the only guard against saving a damaged file is the truncated value that each reader chooses to fill in.

That is the weak point. A reader only sets truncated where its author thought to detect a short file. There are probably cut points where the FieldReader ran out of bytes, or stopped short of the end, and the reader did not notice. In those cases the model looks valid and the file is offered for saving. The damaged-disc cases cover a cut right after the header, where the window still shows what it could read, such as "0 + 2 titles". That kind of cut suggests partial reads really do get through today.

I could fix every reader so it sets truncated at each place it can run short. That is five readers and many cut points, and the next field someone adds could miss the check again. Instead, I will put one helper at the point where every opener already makes its decision. The helper takes the FieldReader together with the reported truncation and returns an error if either says the read was incomplete. That way the reader's own state is checked as well, not just what the reader reported. The change is then one line per opener, all identical. For the index, the existing titleCountError check stays ahead of it, so that more specific message still wins. What exactly counts as "incomplete" on the reader side, such as a failure flag or unread trailing bytes, still needs a look at what FieldReader exposes.

The sound opener's comment also needs rewording. It claims there is no copy into BACKUP, but saving now keeps BACKUP/AUXDATA/sound.bdmv the same as the saved file when such a copy already exists. The save target still passes false for the last flag, which probably marks navigation files. A non-navigation file like this one should therefore only refresh an existing BACKUP copy and never create a new one. The comment should say that.

Tests should load a folder with one damaged file of each kind. They should check that the log carries the line saying that file was not saved, that the other files are saved, and that the damaged file on disk stays unchanged. For PlayLists, the order matters. A damaged PlayList chosen first, with nothing else held, should leave Save unusable. A damaged PlayList chosen after a whole one must not inherit the whole one's model and get written out under its own name.